On the options window, the text in the note box (a plain multi-line text area) can run right up to, or touch, the box's border. Other captions in the window stay clear of their borders and neighbours. The note's lines should too, on the left and on the right, including the longest line, so the window looks tidy whatever the note says.

Today buildControls places each control from its layout entry, gives it an object name and records it in byName_. A QPlainTextEdit is treated like any other control, so its document margin stays at the default and its font at full width. A long line can put ink at or past the right edge of the contents, and the left edge sits close to the frame. Other captions already go through a fitting step that condenses those cut with an ellipsis down to tk::kReadableStretch. The note gets nothing like that. I'll add a small helper that runs for any QPlainTextEdit after placement. It sets the document margin to tk::kCaptionClear, so the room is the contents width minus twice that margin. Then it lowers the font stretch one step at a time from 100 until the widest line fits that room. The loop stops at the readable limit even if the line still doesn't fit.

To measure a line I trim trailing spaces, because they carry no ink. I take the horizontal advance and add any negative right bearing of the last glyph, so an overhanging letter still counts. Empty lines are skipped. Since other texts already use the readable limit, the note shouldn't condense past it. The new test for captions keeping clear of borders and neighbours covers the note through QPlainTextEdit. It grabs the window with and without each text and checks that the ink stays two pixels inside the border. It runs with the widest player names as well as with an empty store.